Right now the free camera reads the arrow keys and right Shift by consuming their pending presses. If an action is bound to one of those keys, a quick tap can be used up by the camera before the decision pass sees it, so the action never fires. I want the camera to move only while those keys are held down, and every tap kept for the decision pass. The mouse should steer only in play: outside play, the cursor should stay where the player left it. Resizing the window must still not be read as a mouse movement.

Today `CameraInputReader::read(now)` does everything for one play frame. It measures the cursor against the window's centre, compares that centre with its own `last_centre` so a resize doesn't count as movement, puts the cursor back, and then asks the platform about the arrows and right Shift through `key_pressed`. That call is sticky: it reports a key if it is held or was pressed since the last read, and "one read empties both" the keyboard's latch and the pad's latch from `take_pad_key`. The pad side is global state filled by `sample_pad`, with `pad_connected`, `pad_look` and `forget_pad` around it. So the camera and the decision pass draw on the same latch, and whichever reads first takes the tap. The old test even pins this: a tapped Up makes `forward` true once.

The fix is to read the input once per loop pass into a record. `read_input(steer)` gives an `InputFrame` with the keys taken from the platform, the cursor movement, and the raw pad. Each consumer then reads from that record and none of them drains a shared latch. `camera_inputs(frame, look, now)` looks only at what is held. A tap shows up in `frame.presses` and never moves the camera. A key-state object (`session->keys` in the gamepad tests) keeps those presses until the decision pass flushes them.

I considered keeping the latch and letting the camera peek at it without clearing. But a tap would still move the camera for a frame, and the order of reads would still matter. The record removes the ordering question entirely.

The pad moves into the same scheme. `PadReader` holds what was the global state: connected, id, down, holding, look lock and look. It is fed from each frame together with the key map, which ties the pad to a session, not the process. The cursor bookkeeping moves the other way, into the platform layer as `cursor_home`. It is reset when a platform is chosen, replacing the old `forget_pad` call there. `measure_cursor` runs only when `steer` is true.

Edge cases to keep:
- After a resize, the cursor still sits at the old centre. That must read as zero movement, and the cursor must still go back to the new centre.
- Outside play, `read_input(false)` must report no movement and must not touch the cursor.
- A pad that connects while holding buttons or a drifted stick must still count nothing until those are let go.

Other code has to follow. Callers of `sample_pad`, `key_pressed`, `pad_connected` and `pad_look` need to change. `poll_bound_actions` and `capture_rebinding` now take the key state. Every caller of the old reader probably needs a look.

In this test file:
- The right-stick test builds a `PadReader`, feeds it each frame, and passes `pad.look` to `camera_inputs`.
- The cursor test keeps the resize and put-back checks at 640 and 512. It then checks that a tapped Up with right Shift pressed gives `fast` but no `forward`, and that `pass.presses[kKeyUp]` is 1. It checks that a held Up does give `forward`.
- Finally, a read outside play leaves `cursor_dx` at zero and the cursor at 20.